When a download holds back rows because a saved user change is still waiting for its record, we only store one lowest change counter for the whole company. The next download then asks again from there. That re-downloads far more than it needs to, and the holdback is not tracked per record. Each record held back should be remembered separately, and its row fetched again once that record's change is done.

Right now the settings key ZurueckgehaltenAbMUT stores one change counter: the lowest MUT of any row a download skipped because a local change was waiting. The download thread tracks this in TDownloadStand with gehaltenAb and nachgeholt. Once no change waits any more, the next download re-requests everything from that counter. One long-waiting record therefore drags the whole restart position back. It also cannot tell which records still need their server version. I want to replace the key with ZurueckgehalteneSaetze. It holds a text list of records, each with the change counter of the newest row held back, parsed by a HeldBackRecords type. The comment has to describe that. When a record's change is done, only its row is asked for again, probably in a step like ZurueckgehalteneNachholen run after DownloadVorbereiten.

The old key name goes away, so the test that checks the settings value is empty afterwards must read the new key. An edge case is a record held back a second time with a newer row: its stored counter must move up rather than a duplicate entry being added. A test child should be able to stop right after a commit that adds a held-back record or re-holds one (point GEHALTEN), and right after one that takes a record off (NACHGEHOLT), so a kill at either point can be checked. Whether old stores still carry ZurueckgehaltenAbMUT and need cleaning still needs a look.